The tab-order tests repeat the same round trip in several places. Each one walks Tab from a start control, checks that every tab stop is reached exactly once, then walks Shift+Tab and checks it is the exact reverse. The copies drift apart and report failures differently. Each test should state the round trip once and get one clear failure message that names what went wrong.

In `WalkAround` I focus the first of `GuiTest::TabStops` and run `GuiTest::WalkByTab(true)`. I then check that the set of reached widgets equals the set of stops and that the sizes match. After that I refocus the first stop, walk backward, reverse everything after the first element, and compare. The window test for each page does the same dance with a different start button. So the round trip belongs in the shared GuiTest helper header. The helper returns the forward order, because callers still look for grids in it. It also returns a fault string that is empty on success and that accumulates both the Tab and the Shift+Tab mismatch. That way one failure shows both directions instead of aborting at the first `QCOMPARE`.

The helper is a plain inline function with no QTest macros, and it builds `QSet`s, so it needs `<QSet>` included. `CurrentCellShown` moves below it but is otherwise unchanged. `FlexGrid::LeaveByTab` becomes private, since nothing outside the grid should call it. Its comment says it now serves Ctrl+Tab and the open cell editor, and that is worth a check. The test should still pin down that the current flex grid is among the forward stops and that its current cell is shown.